The metadata-after-an-odd-audio-chunk test runs its RF64 case (903 bytes of 24-bit mono audio without the pad byte) through a third read way, vst with both flags set. That way should not be in this case's list. Each case should run only the ways it is meant to cover.

In MetadataAfterAnOddAudioChunkIsKeptOrNamed, each case pairs a generated file with the ways to read it and an expected outcome. The WAV twin of the RF64 no-pad case uses everyWay. The RF64 case instead lists three ways: vst with both flags false, dae with only the first flag true, and vst with both flags true. The last one is the odd one out. I need to confirm what the reader does on that path before trimming it. If it exposes a real problem, that belongs in its own case or a fix, not hidden behind this list. The fix is to narrow this one entry, not to change the other cases, such as the stereo case or the ones using everyWay.

A nearby test, NotesNameTheirCause, has the same kind of slack. Its loop over {false, c.piped} runs the unpiped read twice when a case isn't piped. I'm changing it to loop once, plus once more only for piped cases, so each way runs exactly once. The test should still check that metadata after the unpadded RF64 audio is kept or named on the two remaining ways.